In the main window, the data menu's backup, merge, restore and compaction items are permanently greyed out. So is the system management item. The matching tool bar buttons are greyed out as well. Users have no way to back up the database, fold in data from another source, restore a backup, compact the file, or manage accounts from the main window. These items should be enabled and should do their jobs from both the menu and the tool bar. System management should open its window modally over the main window. After any of these commands, the catalogue should still be reading the data.

Right now `connectActions` wires the window menu, the handbook and the about box. It then loops over `mnubackup`, `mnuadd`, `mnurec`, `mnuzip` and `mnugl` and disables each one, with a comment saying those features come with their own windows. The tool bar buttons `tbf`, `thb`, `thf`, `tys` and `tgl` probably share those QActions or are tied to them, so they show as disabled too. The whole-file work and the account window exist elsewhere in the project, so the only gap is the wiring in the main window.

I'll drop the disabling loop and put the wiring in a separate `wireMaintenance` step, called after `connectEditMenu`. It creates a `DataCommands` object that the window owns through a `unique_ptr`, the same pattern `commands_` uses for `DocumentCommands`. The four data actions each call the matching `_Click` method through a lambda over the raw pointer, which is fine because the window owns the object. `mnugl` goes to a public `showSystemManagement` that builds `Frmxtgl` on the stack and calls `exec()`. A modal, short-lived dialog needs no `QPointer` member, unlike `findText_` or `help_`. The header needs a forward declaration of `DataCommands`, the new member and the two declarations.

The test should be data-driven over each menu item and tool bar button pair. It checks both are enabled, then triggers the button and checks what the user sees. Backup shows its success message and leaves `backup/ms.msf.bak` on disk. Merge opens the source-choosing dialog, which gets cancelled. Restore asks for confirmation and is answered No. Compaction reports that it finished. Management puts up a modal `Frmxtgl`, closed from a zero-delay timer. In every case the catalogue and the data control's recordset must still exist afterwards, since these commands probably close and reopen the database file.